In the bar chart, an x-axis label wider than its band can be pushed left into the y-axis area. The first label can then overlap the axis's lowest figure. Labels should stay under the plot, clear of the y-axis figures, while still staying inside the chart and never being cut off.

Right now BarChartWidget::paintEvent centres each x label under bandRect(i). It clamps the label's left edge between area.left() and area.right() + 1 - width, where width is capped at the area's width. So a label wider than its band, especially the first one, can slide left past plot.left() into the strip where the y-axis figures are drawn. The lowest of those figures sits down beside the first label, so the two collide. With long labels, such as twelve months in Japanese, this is easy to hit.

The fix is to raise the lower bound of the clamp from area.left() to plot.left(). I can't just do that, though: std::clamp needs lo ≤ hi. A label wide enough that plot.left() lies beyond the rightmost allowed position would break that. So I'll use the smaller of plot.left() and the rightmost position as the lower bound, and keep the right edge as the stronger limit so nothing gets cut. A test should check that the first wide label starts at or after plot.left(), and that a label nearly as wide as the chart still fits within contentsRect.